The bytes kept about shared catalogue files are written straight into the rollback-journal folder as "kept-…" files. They sit among the journals and their leftover temporary files, so anything that inspects that folder for stray journals, including the crash-consistency test, can mistake them for journals. The folder is also made with default permissions rather than private ones. Kept bytes should live apart from the journals, in folders only the user can enter.

Today `KeptPathOf` puts each kept file directly in `RewriteJournal::Folder()`, named "kept-" plus 32 hex characters of the disk path's SHA-256 plus the name. `Keep` creates that folder with `QDir().mkpath`, which uses the default mode, and that is the only reason this file includes QDir. The crash-consistency test walks the state folder and expects every entry to start with '.'. Once a catalogue keeps bytes there, a "kept-" file trips that check even though no journal was left behind.

I'll give kept files their own subfolder, "kept" under the journal folder. `KeptPathOf` names files inside it by the same hash prefix and name, so two folders still never share them. To create the folder I'll write a small loop that calls `::mkdir` with 0700 on each prefix up to each '/', starting after the first character so a leading slash is skipped, and tolerates EEXIST. This makes every level private where it is made, which `mkpath` cannot do, and lets me drop the Qt include in favour of `<unistd.h>`. Folders that already exist keep their mode, and the umask still applies. If any level fails for another reason, `Keep` returns without writing, just as it does now when `mkpath` fails.

The crash test then has to skip directories in the state folder, because the kept folder now lives there. It should still pin down that no non-directory entry lacks the leading dot. Bytes kept under the old "kept-" names are no longer read, so they will probably be rebuilt on first use.